Connections have no stored setting for whether the client negotiates telnet options with the server. New connections should negotiate from the start. Users need to be able to turn it off per connection and have that choice saved. Existing connection files must load and save exactly as before.

Today the connection dictionary reads and writes the seven base keys of connection.json. It adds "secure": 1 only for TLS connections and "passwordInKeyring": true only when the password lives in the keyring, so a plain connection's file keeps its original shape. The new per-connection choice has to follow the same rule. I'll add a kTelnetOptions key, read it in connectionFromDictionaryRepresentation with boolValue, as secure is read. On write, dictionaryRepresentation inserts it as 1 only when m_fields.telnetOptions is set. An always-written false key would change every existing file. Because a missing key reads as false, an old file opens with negotiation off, which keeps that session as it was.

Elsewhere this needs the Fields member, defaulting to false, and accessors on MUDConnection. The editor needs a checkbox, and "New..." should probably start it checked. The socket needs a raw-bytes send path for telnet commands. A test should pin three things. A fresh connection saves "telnetOptions": 1. Clearing the box drops the key. An old seven-key file saves back to seven keys.